The tray icon reports its clicks to the clock as bare integers that copy old window mouse-message codes (517 for right-button release, 515 for left double-click). Callers have to know these numbers. The tray should report what the click is asking for, such as the menu or the date-and-time settings, so the intent is clear and mistakes are caught when the code is compiled.

Right now SystemTray::mouseMessage maps QSystemTrayIcon::Context to 517, DoubleClick to 515, and everything else to 0. The activated callback takes an int, and the header comment has to explain what those numbers mean. That leaks an old Windows message convention into the Qt tray and into the clock's trayActivated, where the numbers are probably matched again. I'll put a small scoped enum next to the Tray interface with three values: None, MenuRequest and DateTimeRequest. The static mapper becomes eventFor, and activated carries the enum. I'm not keeping the int and only adding named constants, because that would still let any integer reach the clock.

Single clicks still map to None and do nothing. ClockApp's lambda and the clock's trayActivated need the new signature. The tray dispatch test should run on activation reasons, with Context opening one menu and DoubleClick triggering one time-set. A separate reason-mapping test then becomes redundant.